The project should build cleanly when Qt's plain keyword macros are switched off (QT_NO_KEYWORDS, or the stricter signals/slots settings). Today, sources that raise signals with the bare `emit` keyword fail to compile under that setting. Signal emissions in the item delegate, and elsewhere, should compile either way, and their runtime behaviour should not change.

In ItemDelegate, the createEditor lambdas raise textEdited for a QLineEdit, and raise commitData through a const_cast when a QComboBox is activated. setModelData raises valueAccepted when model->setData succeeds. All of these use the `emit` keyword. With QT_NO_KEYWORDS defined, `emit` is never defined, so these lines do not compile. I am swapping each `emit` for Q_EMIT. Q_EMIT expands to nothing, just as `emit` does, so the generated code is the same: the same signals, arguments and conditions, lastAccepted_ is still set as before, and the const_cast is left alone. Renaming things to dodge the macros would not help. Q_EMIT is the form Qt documents.

The same rewrite is needed in FormView, DataWindow, MainWindow, GridView, TableModel and the tests. The stray QString concatenation fixes in those files are probably for a related build strictness, and the new export macro on stockPicture likewise. No new behavioural test is needed. A build configured with QT_NO_KEYWORDS is what proves this works, and the existing editor tests should still pass.